When adding dropped files or folders to the transcode list, the background worker thread is started unconditionally. If the system cannot create a thread, the exception escapes and the drop is lost or the app aborts. Such drops should still be processed. Also, destroying a list that observes a shared, not-owned queue must not leave a dangling observer behind.

StartWorker joins any previous worker, gathers the sources already in queue_ into a known set, and constructs worker_ directly from a lambda that runs a BatchSink over the names and then posts WorkerDone back to home_ through a queued invokeMethod. Constructing a std::thread throws std::system_error when no thread can be created, and nothing catches that here. My fix is to build the work once as a shared std::function and hand the thread only a small lambda that calls it. If the thread constructor throws, I run the same function inline. The lambda itself is unchanged, so its batches and WorkerDone still arrive later through the queued calls on home_. I use a shared_ptr because the lambda's captures, moved into a thread, must stay callable after a failed thread attempt. It is worth checking that sink_ being set and Apply behave correctly when run on the calling thread.

Separately, the destructor stops and joins the worker. When the queue is not owned, it also needs to clear the queue's observer with an empty SetObserver, so a shared queue never calls into a destroyed list. One test should force the fallback path and check that all items still arrive. Another should destroy a list over a shared queue and then change the queue.